While the plugin is playing, the editor redraws about 34 times a second. Each of those frames rebuilds the full tile plan, naming and keying every tile, even when nothing that affects the tiles has changed since the previous frame. Each batch of tile jobs also wakes every worker thread, including when only a few parts need rendering. Every frame also rescans the whole tile cache for entries from an old texture manager. Idle-but-playing frames should cost close to nothing. They should repaint what is already there, wake only the workers that have work, and skip cache checks whose answer cannot have changed.

Right now draw_tiles calls forget_stale_entries every frame. That erases any cache entry whose texture manager differs from the context's, which means walking the whole map. It then calls plan_tiles, hands any jobs to TileWorkers::render, uploads the results and stores the visible list. TileWorkers bumps a shared batch_ counter and calls notify_all on one condition variable. Every worker wakes, compares batch_ against its own seen value, and the workers whose index is at or past chunk_count_ go straight back to sleep. So a playing step with only a few parts still wakes every thread. drop_far_entries also does a linear search through visible for each entry before it even checks whether the entry is far.

The biggest saving is to skip planning entirely when its inputs match the last frame's. plan_tiles and paint_tile read a known set of values: the texture manager, layout_key, scroll, scale, view height, area, zoom button and hover, tooltip, control flags, control values, mod rings, readouts, the status message, and the strip state. I'll collect these into a TilePlanInputs struct with a defaulted operator==, plus a tile_plan_inputs builder. The planned-from copy lives in the editor state, and it is stored only when every job came back. If results.size() differs from plan.jobs.size(), a chunk failed, and the next frame must plan again. A NaN field compares unequal to itself, so the only effect is an extra plan. That is the right direction to fail in. On a match, the frame repaints cache.visible() in order, with the tooltip card last, because it was appended last. Comparing on layout_key rather than on the layout itself keeps the comparison cheap. This only holds if the layout really does change only together with its key, which I'll need to check. Control values also get recomputed each frame, so caching them behind readings that detect stored changes is done next to this work.

For the workers, I considered giving notify_all a smarter predicate, but that still wakes every thread. Instead each thread gets its own Wake: a condition_variable_any and a chunk flag. render sets the flag and calls notify_one for just the first chunks.count workers. The worker waits on its own flag and clears it when it takes the chunk. With that, batch_, seen and chunk_count_ are no longer needed. Wake holds a condition variable, which cannot be moved, so the wakes go in a vector of unique_ptr. They must exist before any thread starts, so I create them ahead of the thread loop. The stop_token wait stays the same, so shutdown still works.

For forget_stale_entries, I'll give TileCache a remembered manager and return early when it matches. This is valid because textures are always created under the frame's current manager, after this check runs. While the manager stays the same, every entry belongs to it. The initial value of 0 makes the first look do the full scan.

In drop_far_entries I'll swap the order of the test so the visible search runs only for entries that are far. Most entries are near the view, so they skip the search.

Tests should cover these. The same inputs twice should plan once, and the second frame should paint the same list. Changing any field, including a NaN scroll, should force a replan. A render that comes back short should leave nothing stored. A batch with fewer chunks than threads should complete and wake only the workers it needs. Destroying TileWorkers while the threads sit idle on their own wakes should shut down cleanly. A change of texture manager should still drop stale entries.